Multi-line edit controls built from dialog templates ignore the horizontal-scroll style bits. A control marked for a horizontal scroll bar gets none, and one marked to auto-scroll horizontally wraps long lines. The wanted result is that both styles behave as the template asks, so long lines stay readable on one line.

Today MakeEdit builds a MultiLineEdit and maps only two style bits. kReadOnly sets read-only and kVScroll picks between as-needed and always-off for the vertical bar. Nothing reads kHScroll or kAutoHScroll. The edit therefore keeps QPlainTextEdit's default wrapping and horizontal bar policy, whatever the template says. I plan to mirror the vertical case. The horizontal bar becomes ScrollBarAsNeeded when kHScroll is set and ScrollBarAlwaysOff otherwise. When kAutoHScroll is set, wrapping switches to NoWrap, so the view follows the caret sideways instead of folding lines.

One combination needs care: kAutoHScroll without kHScroll. It should give no wrapping and no visible bar, and scrolling should still follow the caret. The single-line QLineEdit path stays as it is, since it never wraps anyway. A test should build edits from templates with each combination of bits and check the horizontal bar policy and the line-wrap mode.